Every message box and question makes its first button the default, so pressing Enter on a Yes/No question always answers Yes. That is risky when Yes throws work away. The case at hand is the prompt asking whether to save over a file that another program has changed on disk: Enter overwrites that program's work. Callers need a way to make a different button the Enter default, and this prompt should default to No.

Today ShowMessageBox builds its list of choices and always hands choices.front() to setDefaultButton, and AskQuestion has no way to ask for anything else. I plan to add a small enum naming the first, second or third button, with the first as the default. It becomes a trailing defaulted parameter on ShowMessageBox and AskQuestion, so every existing caller keeps its behaviour without edits. I prefer this to a flag that flips Yes and No, because it also covers the three-button Yes/No/Cancel and two-button OK/Cancel boxes. The value indexes into choices. If it points past the buttons the box actually has, say the third button on an MB_YESNO box, I fall back to the first button instead of indexing out of range. ConfirmSaveOverChanges then asks for the second button, which makes Enter choose No.

The scripted path skips the real dialog. MessageBoxRequest needs a field for the default so that a script can see which button a user would get by pressing Enter. When no onMessageBox handler is installed, the script still answers with CloseAnswer, and that stays the same. A test should install a script and check that the changed-on-disk question arrives with the second button as its default. It should also check that an ordinary report still carries the first. The out-of-range fallback needs pinning down too, but that lives in the QMessageBox path, so it probably calls for a widget-level check.